The test file and several sources break lines in ways the project's formatter would not, so running the formatter over the tree produces churn. Bring these spots into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In the InfoZipTestsAGrownEntry test, the expected value is a sum of SampleData pieces. It is wrapped after the second operand and continued under the call. With the column limit the other files seem to use, the formatter would instead put the whole concatenation on its own line after ReadFileBytes(printed). The other spots follow the same pattern. The Open call in OpenReader, the out buffer in InflateForGrowth, the Grow lambda in AddRecord, and several single-line if/else and return forms all reflow to the formatter's output, some split and some joined.

I keep this to layout only. I am not restructuring expressions, for example pulling the expected string into a local, because that would be a hand edit that the formatter could undo later. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the tree again should leave these lines as they are.